The pixel reader can only fetch a whole image in one go, and it reports any failure itself instead of letting the caller decide what to do. We now want to read just a band of rows from a view, possibly from several threads at once, and have failures come back to the caller as a result. For a truncated file, the new fetch should refuse up front and copy nothing into the destination, rather than leaving it partly filled. The existing whole-image read must keep its present behaviour and its "data read error." report.

Today this plain-read variant's `Read` opens the file and reads the first `kHeaderBytesChecked` bytes of the header. It takes the comment length from those bytes, not from the `clen` argument. It then seeks forward by the rest of the header plus that length and reads `2*width*height` bytes straight into the destination. Any failure goes to `Error(dir, name, "data read error.")`. So the only unit it can fetch is the full pixel block. A file that runs short is found only when a read comes back empty, and by then the destination already holds part of the image.

What I need is a fetch that takes `row_first` and `row_count`, returns false instead of reporting, and can run from several threads. The shared header declares this as `FetchRows`, with the same signature for every variant. `Read` becomes a thin wrapper in the common file that calls `FetchRows` for rows 0 to `height` and raises the same error when it fails, so existing callers see no difference. The mmap variant gets the same reshaping. The new `ReadHiPicRows` in the normalisation code is the caller that wants bands.

In this file I drop the relative `lseek` and read at an absolute offset with `pread`. The offset is `kHeaderSize` plus the comment length from the file, plus `row_bytes * row_first`. Computing one absolute position is simpler than stacking a relative seek on the header read, and `pread` does not depend on the descriptor's position. Each call still opens its own descriptor. A small `ReadFullyAt` loop retries on `EINTR`, treats 0 or a negative return as failure, and advances buffer, count and offset after a partial read, since one read returns at most about 2 GiB. All sizes are computed in `std::uint64_t` so that large `width*height` does not overflow.

The promise that a short file is refused before anything is copied needs an `fstat` after the header read. I compare `st_size` (rejecting a negative value) against the end of the whole pixel block, not just the requested band, so a band call and a full call agree on which files are bad. This matches the length check the mmap variant already makes. If `row_count` is 0, nothing is read and the call succeeds whenever the length check passes. The function does not check that the band lies within `height`; the header states that contract, and I still need to look at whether the callers enforce it. A failed `close` still counts as failure.

Tests should pin down several things. A file one byte shorter than header plus comment plus block returns false and leaves a marked destination untouched. A band read matches the same slice of a full read, including with a non-zero comment length. The comment length comes from the file even when the `clen` argument differs. `Read` still raises the read error on a bad file. Several threads fetching different bands of one file at the same time each get their correct rows.